Platform failures currently carry the old program's numeric error codes (53, 58, 75, 76 and so on) all the way down into the file-system code, which has to pick a number for every failure. Instead, this code should say what kind of failure happened in plain terms, such as a missing folder or a name already taken. The old numbers should come in only where the window reports errors. That makes the low-level code readable and testable without the legacy number table.

Right now the POSIX output folder code builds every FileError from the `error_number` constants. MissingFolder and the ENOTDIR branch of CreateFailure use kPathNotFound. NameFailure uses kFileAlreadyExists, both for a dangling link the user owns and for EEXIST during the rename. When CreateResultFile runs out of temporary names, it uses kPathFileAccessError, which is really a catch-all. Since `PlatformError` now takes an `ErrorKind` rather than an int, this file stops compiling until each site picks a kind. The mapping is mostly direct: kPathNotFound stays kPathNotFound, and kFileAlreadyExists becomes kAlreadyExists. For the exhausted temporary names I choose kOther. It is not a permission, existence or disk-space problem the rules can act on, and kNotRegularFile, the other new home for the old code 75, would be wrong here.

The Windows file system and the Windows code mapping get the same treatment. Their MissingFolder, temporary-name and rename-race messages should stay the same as here, so the two platforms report the same kinds. StrangersLink, the errno mapping, and whatever FileError passes to PlatformError probably need the same update and still need a look. Tests should check `kind()` rather than numbers. A dangling own link or EEXIST at naming should give kAlreadyExists. ENOTDIR and a missing parent should give kPathNotFound. Exhausted temporary names should give kOther, with the message text unchanged.